Short (8.3) names that Windows or Linux saved in lower case come out in upper case. For example, "readme.txt" reads "README.TXT" in listings and in saved files. This disagrees with The Sleuth Kit and with what users see elsewhere. Such names should show in the case the system meant, honouring the stored lower-case flags for the base name and for the extension separately.

Today FindNextEntry builds a short name straight from the 11 stored bytes through FormatShortName, so it always comes out upper case. The file header comment even records this as a deliberate difference from The Sleuth Kit. The cause is that mtools, Windows and Linux store an all-lower-case base or extension as upper case and set a flag in byte 12 of the entry: bit 3 (0x08) for the base, bit 4 (0x10) for the extension. We never read that byte. I'll honour the flags before formatting, lowering the base and the extension independently, so "readme.TXT" and "NOTES.txt" both come out right. Lowering only ASCII would leave accented code page 437 letters such as Ü in upper case, so I'll map the upper/lower letter pairs I know. A deleted entry's 0xE5 marker, which is not a letter, must still end up as "_" and not be lowered.

Since the stated difference from the oracles no longer holds, the header comment's 8.3 bullet goes. Paths stay case-insensitive, so lookups by upper-case name probably still work, but that needs a check. CLI tests that expect saved files under upper-case names ("TAKER.BIN", "_UMMARY.DOC") must expect lower case now. A test should set byte 12 on short entries: base only, extension only, both, a CP437 Ü with the base flag, and a deleted entry. It should check names like "readme.TXT", "makefile", "\x81mlaut.TXT" and "_old.txt".